The demo's main window only ever shows its two scripts, ScriptA and ScriptB, in Pascal. The script engine also runs VBScript, but the demo gives no way to try it. Each editor pane should let the user pick that pane's language, Pascal or VBScript, on its own. Picking a language loads a matching starter script that does the same calls and holds the same values as the Pascal one. The pane caption names the chosen language. That pane's breakpoints are cleared, since their lines belonged to the old text. The choice must not be changeable while a run is in progress.

Right now NewMemo takes the script plus a fixed text. CreateEditors passes kScriptA and kScriptB to it. Inside NewMemo, a QsciLexerPascal is attached only when AScript.Language() is slPascal. The pane caption comes from PaneCaption, which already reads the script's Language() through LanguageCaption. The label will therefore be right as soon as I reset its text. Nothing in the UI ever changes a script's language, so VBScript can't be reached from the demo at all.

I'll write VBScript twins of the two scripts. Main calls ScriptB.Calc. Calc declares x, y, z, xml and a 2×3 array, runs the same arithmetic, and calls the recursive F. That way the debugger shows the same frames and locals in either language. I'll put the choice of starting text in a small helper that picks by script name and language. NewMemo will use it for the first text and the switch will use it again, so the hard-coded text goes away from CreateEditors.

The lexer code moves out of NewMemo into one helper that both creation and switching call. Switching back needs care. QScintilla has no VBScript lexer, so when going to VBScript I have to drop the Pascal lexer. I'll detach it with setLexer(nullptr) and then delete it, so it neither leaks nor keeps colouring. In both cases the code font is set again afterwards.

Each pane gets a combo box next to its label in a horizontal header, and the label gets the stretch. The items come from one constant array {slPascal, slNativeVb}, so an index maps straight to a language. I'll connect the activated signal, not currentIndexChanged. Then my own setCurrentIndex call inside the switch doesn't fire again, and a test can emit activated just as a user click would. The handler goes through Guarded, as other user actions do, so a thrown exception is reported rather than escaping.

SetScriptLanguage holds the logic. It throws if FRunning is set, because a script compiled for one language can't change under a live run. It then syncs the box to the requested language, so a direct call also updates the UI. It returns early if the language is unchanged, which keeps a re-pick of the same item from wiping the user's edits. Otherwise it calls Debugger.ClearBreakpoints on that script's module, sets the language, reapplies the lexer, loads the starter text, and refreshes the label and the breakpoint list. ClearBreakpoints is probably per-module on the debugger side; I still need to check that it exists with that shape. I'm adding LabelOf next to MemoOf. UpdateActions will disable both boxes while FRunning, which matches what the throw guards against. ToggleBreakpoint already refreshes the breakpoint list.

For tests, switching ScriptB to VBScript should change only ScriptB's language and its label, and the first line should read "Sub Calc". ScriptA's breakpoint must stay in the list while ScriptB's marker goes. Switching back should restore the exact Pascal text and the box's text. A run should also break at a VBScript line and show both frames and the expected locals, with the boxes disabled at the break. It should finish the same way as the Pascal run, both with only ScriptB in VBScript and with both scripts in VBScript. The header comment also needs to say that the scripts may be in either language.